In the TextComparer test that checks all comparers report the same differences as the plain search, the same configuration is written out three times: heuristic setup, then the weak hash and plain compare callbacks when the round is weak. The copies can drift apart unnoticed. The test should configure every comparer the same way from a single place, with no change in what it checks.

In the SameDifferencesAsThePlainSearch loop I build three comparers: fast, indexed and texts. For each one I call SetHeuristic(heuristic). When weak is set, I also call SetOnHash(weakHash) and SetOnCompare(PlainEqual). The three blocks are identical. If one copy changes and another doesn't, the comparison against TPlainComparer would quietly compare differently configured objects. The test would then be checking something other than what it claims.

I'll fold the setup into a local lambda that captures heuristic, weak and weakHash by reference, then call it on each comparer before its Compare or CompareTexts. The lambda takes a TCustomTextComparer&, so passing the TIndexed<TCustomTextComparer> instance probably needs TIndexed to derive from it. I need to confirm that before relying on it; otherwise a generic lambda would work. I'm not turning this into a free helper function, because it depends on values computed inside the round. TPlainComparer is built through its constructor, not through setters, so it stays as it is. The assertions and the expected Show output don't change, so every round should pass exactly as before, including both weak and heuristic rounds.